Bookings in the schema control can still be reached after a handler has dropped them. Moving a booking to new times or a new column, a selection change, and a value-change report all call user handlers. Any of these handlers may delete the booking or take it out of its list, and the code then goes on using it. A column switch handler that moves a booking itself also ends the outer move's quiet period too early, so steps get reported one by one. Separately, the start and length snap steps accept NaN, zero, negative or huge values, and these spoil every snapped time. All of these cases should be handled without harm.

Today SetStartStopDateAndCol asks item->GetCanEdit() first and only then holds the booking. GetCanEdit can itself call out, so the hold comes too late. After the OnSwitchCol handler and the setters, the code checks only IsFreePending(). A booking that a handler has taken out of its list, without freeing it, passes that check and is still written to and pushed. The neighbouring mouse code had its own Gone() test, which also looked at GetDataList(), and its own ref-holding class. I mean to drop those in favour of one shared holder and one "still here" check, probably covering both freed and unlisted bookings, and use them everywhere. Here I take the hold before GetCanEdit and then ask Here(item) after every step that calls out: the edit check, the column switch, setting the times and setting the column.

The quiet-period flag has a bug of its own. itsWaitForAllValues is set true for the whole operation and then forced back to false, both at the end and in the catch. If the OnSwitchCol handler calls SetStartStopDateAndCol again, the inner call sets the flag false on return. The outer operation's remaining steps then each fire a value-changed report. I save the outer value at entry. The catch restores it, not false. At the end I lower the flag only for the one DoInfoPush of this change and then put the outer value back. A nested move still reports its own whole change once, and the outer one goes on swallowing its steps. I prefer this to a depth counter because the flag is a plain bool and other code reads it.

The offset-plus-snap arithmetic used to sit inline: it looked up the target column's offset, added it, and snapped start and length. I am moving it into a helper that gives back the snapped start and stop, so this path and others compute times the same way. The column clamp after OnSwitchCol becomes an explicit min/max against the column count, so it is clear what it bounds.

SetStartSnap and SetLengthSnap take any value. A NaN, zero, negative or very long step would spread into the keyboard steps and every snapped time. I only accept a finite step greater than zero and no longer than a fixed maximum, which the comment calls about a year. Anything else is ignored, and the previous step stays.

_OnSelectionChanged fires two handlers in a row with the same list and entity. The first may delete either one. I hold both and skip the second handler if a non-null list has gone or a non-null entity is no longer here. A null list or entity still goes through as before. _OnInfoPush gets the same treatment. It holds the entity across OnChangeDataEntity_SchemaTime and returns before UpdateSubColumns, InvalidateArea and OnValueChanged_SchemaTime if the entity has gone. The other callers of Gone(), UpdateMultiSelect and StartPressMode, move to the shared check too. StartPressMode also needs to ask again after InGrowArea and clear the move rectangles if the booking vanished.

Tests should cover these cases. An OnSwitchCol handler that deletes the booking, or unlists it, must lead to no writes and no push. A nested move from OnSwitchCol must produce exactly one report per move, and the outer flag must be intact afterwards, including when the inner move throws. A first selection handler that frees the entity must mean the second handler is never called. A change handler that deletes the entity must lead to no OnValueChanged_SchemaTime. NaN, zero, negative and over-long snap steps must leave the previous step in place.